The printing entry points for a job's own questions or terms accept a possibly-null set. A null set then has to be guessed into either an empty print or a silent refusal, depending on a lock check. Callers already stop at a refused select. The entry points should only take a real set and count it, so a missing set is never mistaken for an empty one.

Today ToPrint::questions and ToPrint::terms take a const data::RecordSet* and hand it to rowsOf. When the pointer is set, rowsOf counts RecordCount(). When it is null, rowsOf asks data::lockedThisStep() and returns either a refusal or an empty ToPrint. The callers in frmBuild::printTerms, startChapterJob and printChapterWithNotes already return before this point when the select failed or drill.rs is empty. So that null branch mostly guesses at a case the job has already ended on. I want both functions to take a const reference and just count it, and I will drop rowsOf.

Each caller then dereferences the set it already checked. drillSet is the one place that passes drill->rs from an open drill window without checking it. An open drill window with no set has nothing loaded, so I make that an explicit zero-count Questions print instead of a refusal. A test should pin down three things: a drill window with no set gives an empty print, a real set gives its RecordCount, and terms counts as Kind::Terms.